Widgets and interfaces can be given names such as "parent", "args", "n", "self" or "quit" today. Those names are also the parameters and locals of the generated functions and of the main program, so an interface's type or a root widget's member named that way collides with them in the generated code. Such names should count as reserved for widgets and interfaces. Callback method names are a different case. A handler is a member, or carries its interface's name, so it should still be allowed those names. The resource editor should refuse a method name that generated code cannot use.

Right now WidgetNaming::reserved checks keywords, the names the generator emits, and the names from the installed headers. Nothing covers the names the generated functions use for their own parameters and locals (argc, argv, args, n, parent, w, self, clientData, callData, quit, showHelp). The current test treats "parent" and "quit" as acceptable widget names. I will add a sorted localNames list and fold it into reserved. It must stay sorted because listed probably relies on the order. With that, acceptable() and the free-name search both refuse those names.

I can't simply reuse acceptable() for methods, because handlers called quit or showHelp are common and never meet those locals. So I want a separate acceptableMethod: well formed, and either not reserved or reserved only as a local name. Keywords, header names like "open" and "None", and generated names like "apply_CB" stay refused. Linterface::methodsUsable should switch to it. The callback resource's accepts should use it too, while still letting "" through to mean no callback. Both places should share one message so the editor and generation say the same thing.

The tests should pin this down. "parent", "args", "n", "self" and "quit" become reserved, and "parent_1" is acceptable. For methods, quit, showHelp, parent, w and apply pass, and delete, open, None, apply_CB, "two words" and the empty string fail.